The rule for how wide a grid column must be to fit a piece of text is written twice: once in the grid auto-sizing helper and once in GridColumnFitter. If the padding or measuring ever changes in one place and not the other, the two will size columns differently. We want a single shared rule.

Today AutoSizeGridColumns measures each header caption and each cell's display text by calling horizontalAdvance on the text with a local "AA" suffix appended as padding. GridColumnFitter::fit repeats the same rule in a lambda of its own, so the two paths agree only because both copies happen to be identical. I want the rule to live in one function, next to AutoSizeGridColumns. It takes the QFontMetrics and the text and returns the padded advance. GridTextWidth has to be declared in the gridutil header so the fitter can include it. A shared constant for the padding would still leave the measuring call duplicated. A function captures both the padding and the call.

The fitter keeps its measure lambda, whose caption widths fit caches in captions_, and the lambda now just forwards to the shared function. Results stay the same: the same text plus "AA" goes to the same metrics, and empty text still measures as the padding alone. A test should check that both the auto-size helper and the fitter give the same column width for the same model, and that the width matches GridTextWidth for the widest caption or cell.